The plain-scalar fast path of the scanner spends more time than it should writing tokens into the queue. For each simple `key: value` line it emits Key, Scalar, Value and sometimes MappingStart tokens. Each one is built as a full Token with a Span assembled field by field, and the compiler stages that in vector registers before storing it. That is slower than the stores themselves. I want these token writes to be cheaper on this hot path. Every field of every token must stay the same, and the code must still build correctly on layouts or platforms where such a shortcut does not apply.

Today the implicit-key path in the other file fills `room(4)` slots by assigning whole `Token{...}` aggregates. Each one calls `span_at(column0, from)` or `span_at(column0 + (pos - from), pos)`. The single-scalar path goes through `push_text`. All the tokens of one line share file id and line, yet each Span is rebuilt from scratch. The aggregate construction is probably what makes the compiler go through vector registers, and that costs more than four plain 8-byte stores.

I'll add a static helper `put_token` that takes the kind, end offset, a precomputed 64-bit file/line word, the column, the offset and the text. When `kTokenWords` holds, it writes the token as four words with `memcpy` and then sets `text`. `kTokenWords` requires a little-endian target, `end_offset` at byte 4, `span` at 8, `Span::line` at 4, `column` at 8, `offset` at 16, `text` at 32, and `ScalarStyle::Plain` equal to 0. With those conditions, the low word carries the kind with a zero style and a false flag, and the third word's upper half zeroes whatever sits after `column`. The fallback branch builds the aggregate as before, so other layouts keep working. `file_line` packs the id low and the line high, which matches `file_id` at 0 and `line` at 4. The caller computes it once per line. The check needs `<cstddef>` for `offsetof`.

The helper drops the flag, so it is only for tokens whose flag is false. The old `push_text` call has to be checked for that before I replace it. Tests should compare the full token streams, with spans, end offsets, style and flag, for block mappings that open a level, nested keys, and a lone plain scalar line. The results must be identical whichever branch is compiled.